The auto-sampler and valves pages each keep their own busy flag and tick counter to lock their buttons for a fixed number of timer ticks after a command. I'd like that lock to live in one shared place, so both pages behave identically and future fixes land once.

Today, OnCommand sets m_busy to 1 and disables the buttons. OnTimer refreshes the positions, increments m_ticks while m_busy is non-zero, and when m_ticks equals kLockTicks it zeroes both fields and re-enables the buttons. CPageValves repeats this word for word around OnMove. The two copies can drift, and the exact-equality check is easy to break. Keeping the per-page flag and inlining a helper would still leave the state split across two integers in each header. So I want a small lock object, a CTickLock built with kLockTicks, that owns both fields. Lock() starts it, and Tick() reports the single tick on which it releases. Each page then only decides what to do on release, which here means calling EnableButtons(true). kLockTicks has to be visible where each header initialises the member, which probably needs a look.

Behaviour to keep: ticks count only while locked, and release happens exactly when the count reaches kLockTicks, then resets. One edge case is locking again while already locked. The current code just sets m_busy again and does not restart the count, so a second command does not extend the lock. The new Lock() should match that unless we deliberately choose otherwise. Tests should check that Tick() returns false until exactly the kLockTicks-th tick after Lock(), returns true once, and returns false while idle. They should also pin down what a repeated Lock() does.